On a 1024×700 screen, some configuration pages lay an entry field over its caption when the column is narrow. In the heating page's duplicates group, the minimum return-water temperature entry covers its label. Captions should wrap beside their fields, never sit under one, and a test should catch any recurrence.

The fit test opens every configuration page at a 1024×700 working area. It only checks that the scroll areas need no horizontal scrollbar and counts the apply buttons. It never checks whether a form row's label and field overlap. A QFormLayout puts an entry over a caption that is too wide to sit beside it. In the heating page's duplicates group, addCaptioned places the kMinTempBackWater caption alone in its form, so in a narrow column the caption probably asks for its full one-line width and the field ends up on top of it. I'm fixing that at the source by capping that caption's maximum width at 200, so it asks for about two lines and wraps beside its entry. I'm not widening the column or changing how the form wraps rows everywhere.

To keep this from coming back, the test walks each page's QFormLayouts row by row. For every row that has both a label item and a field item, it asserts that their geometries do not intersect. It skips rows whose label widget is not visible to the page and rows whose field is empty. The failure message prints the label's text through a qobject_cast to QLabel. That assumes every label widget is a QLabel, which probably holds for these pages but still needs a look. The test needs the QFormLayout and QLabel includes.